Display detection and the allocator tuning that keeps freed memory for reuse live in the application layer. They sit in the top-level pagesmith namespace, even though both are really operating-system and C-library concerns. Their bodies also mix platform #if branches into the middle of a function. They should sit with the other platform code, in the platform namespace. Every caller, including the window mode and the benchmark tool, should keep behaving exactly as it does now.

Today `detectDisplay` and `keepFreedMemoryForReuse` are declared in app headers inside `namespace pagesmith`. `detectDisplay` answers Interactive outright on Windows and Apple. Elsewhere it reads the environment: an explicitly chosen platform counts as Interactive, otherwise DISPLAY or WAYLAND_DISPLAY decides between Interactive and None, and offscreen or minimal leads to Offscreen. `keepFreedMemoryForReuse` calls mallopt with a 32 MiB mmap threshold and a 64 MiB trim threshold under glibc and does nothing otherwise. Both depend only on the OS and libc, not on app state, so they belong beside `platform/Console.h` and `platform/ProgramFile.h`. This entry point already reaches into `platform::prefersTextOutput`.

I'll move both into `pagesmith::platform` with platform headers. While there, I'll give each platform branch its own complete function definition rather than a single body with #if inside, which reads more clearly. That also makes the non-glibc no-op explicit. I'd rather not add using-declarations or forwarding shims in app/: qualifying the calls with `platform::` keeps their origin visible. The callers that need updating are this run function (its two display checks and the allocator call), `runMainWindow`'s no-display check, and the benchmark's `--strips` child. Other users probably exist and still need a grep. Behaviour must not change. A test should pin down `detectDisplay`'s results for DISPLAY or WAYLAND_DISPLAY set or empty, for an explicit platform choice, and for offscreen or minimal on non-Apple Unix. It should also confirm that the non-glibc build still links the empty function.